When a run is planned, each source's chapters are read by running the decoder once per source, one after another, and blocking until it finishes or a fixed timeout passes. If the decoder crashes, hangs, exits with an error or prints something that is not its metadata listing, this looks exactly like "this source has no chapters". The output is then written without chapters and nobody is told. Listing should behave like the other tool runs: stall timeout, cancellable, several sources at once, and a clear reason for each source whose chapters could not be read.

Today Chapters::list starts a QProcess with the decoder and Tools::chapterListArguments(source), sends stderr to the null device and waits up to timeoutMs. On timeout it kills the process and returns an empty list. A non-normal exit or a non-zero exit code also gives an empty list. Otherwise it parses stdout. The header calls it blocking, meant for a planning step off the window's thread. So every kind of failure becomes "no chapters", and so does a decoder that exits cleanly but writes something other than ffmetadata. The timeout is a wall-clock limit, unlike the stall timeout the other tools get through ProcessRunner. Sources are also listed serially.

I'm splitting parsing from running. Chapters::parseListing takes the bytes and an out-parameter for the problem. It refuses anything that does not start with ";FFMETADATA1" and gives a reason in that case, and otherwise clears the problem and calls parse. Running moves into a ChapterLister QObject that drives one ProcessRunner per source with Output::Read, collecting standardOutputRead bytes per runner in a hash and starting up to m_jobs runs at a time. When a runner finishes, Verdicts::runFailure("decoder", outcome) supplies the problem for a failed run. Only a clean run is parsed, and the result lands in a ChapterList keyed by source. Reusing ProcessRunner and Verdicts, rather than keeping a private QProcess, gives listing the same stall handling, cancellation and failure wording as the conversion tools. It also removes the need for a blocking call on some worker thread.

There are several edge cases. Duplicate sources are removed so each is listed once. An empty list, or a list that drains, emits finished through a queued invocation, so a caller that connects after calling list() still hears it. m_jobs is clamped to at least one. cancel() empties the queue and cancels the runners under way. Their finished signals probably still arrive through onListed, which records whatever problem runFailure reports, and finished fires once the last one returns. Sources never started are missing from lists(), as the header says. Runners are deleted with deleteLater, because the signal that reached onListed came from them.

Elsewhere, whatever planning code calls Chapters::list has to switch to creating a ChapterLister, waiting for finished, and deciding what to do with a non-empty problem, probably by surfacing it rather than dropping chapters silently. Its decoder path, stall timeout and job count should come from the same settings as the conversion tools. The old timeoutMs parameter goes away, and its callers still need a look.

Tests should pin down the following. parseListing returns chapters and an empty problem for valid ffmetadata, and returns nothing with a problem for text lacking the header. The lister reports a problem for a decoder that exits non-zero and for one that writes garbage. It lists duplicate sources once. It finishes for an empty source list. It never exceeds the job limit. After cancel it stops starting new sources and still emits finished.